The save and recall commands resolve relative file names against whatever directory the process happens to be started in. A case file that saves and recalls "case.sav" therefore writes it to a different place depending on where the tool was launched. Relative names should land beside the case file. When no case file is given, they should go to the session's own folder. Absolute paths should still be used as given.

Right now cmdSave and cmdRecall take c.rest, fall back to "case.sav", and hand the bare string straight to std::ofstream or std::ifstream. That makes any relative name depend on the process working directory. A case that saves and later recalls works, but its files end up wherever the user ran the tool, not next to the case. I want one helper that both commands call. A name starting with '/' passes through unchanged. Any other name gets a base folder prepended. That base is set by the caller, and when none is set it falls back to m_files.path(""), the session folder SupportFiles already knows. I could have changed the working directory instead, but that is global and would also move every other relative path in the process, so I'm not taking that route.

The header needs a setter and a member for the base. main then derives the folder from the case file path: everything before the last '/', or "." when the path has no slash. I'm only checking for '/' as the separator, which is probably fine on the platforms this targets, but that still needs a look. A test should check three things: a relative save and recall round-trips beside the case file, an absolute path is untouched, and with no case file the default name lands in the session folder. The reported "file" value should show the resolved path.